The helper code that builds RIFF/WAVE test images has grown more public surface than it needs. It offers a chunk builder that writes a caller-chosen size field, an 8-bit tone generator, a per-block IMA sample-count helper, and an exposed 32-bit append routine. These look like leftovers. The IMA ADPCM nibble encoder also repeats the same compare-subtract-accumulate step three times. I want the helpers cut down to what the fixtures use and the encoder made easier to read. Every generated file must stay byte-for-byte the same, so that tests relying on these images keep passing.

Today `Chunk(identifier, body)` only forwards to a second overload that takes a `declaredSize`. That overload writes the size with `Append32`, copies the body and pads odd-length bodies with a zero byte. `Append32`, `ToneSamples8Bit` and `SamplesPerImaBlock` all have external linkage, and `ImaAdpcmWave` computes its block length through `SamplesPerImaBlock` as `(blockAlign - 4) * 2 + 1`. I think the declared-size overload and the 8-bit tone generator have lost their callers. I still need to search the project to confirm this, along with any external users of `Append32` and `SamplesPerImaBlock`, before I drop them.

My plan is to fold the two `Chunk` overloads into one that always writes `body.size()` as the size field. The odd-length padding stays exactly as it is. I'll move `Append32` into an anonymous namespace, since only this file needs it. `Append16` keeps external linkage for now because it sits before the new namespace, and something elsewhere may still call it. `ToneSamples8Bit` and `SamplesPerImaBlock` go away, and the block-sample formula moves inline into `ImaAdpcmWave`. Any header that declares the removed functions or the overload has to lose those declarations as well, or the link will fail wherever a stale declaration gets used.

In `EncodeImaNibble` the three branches test `difference` against `step`, `step >> 1` and `step >> 2`, and set bits 4, 2 and 1 respectively. I could have kept the branches and only tidied their formatting. A loop fits better, though, because the pattern repeats: the bit goes 4, 2, 1 and stops at 0, while the part is halved each time starting from `step`. This gives exactly the same thresholds and the same `change` sum. There is one small difference. The old third branch did not subtract from `difference`, while the loop subtracts on every pass. `difference` is not read after that point, so the nibble, the predictor and the index come out the same. The sign bit 8 is set earlier, and the later `nibble & 8` test is unaffected. Both `std::clamp` calls also stay the same.

For edge cases, a `step` small enough that `step >> 2` is zero means the last comparison is `difference >= 0`. That is true in both versions, so bit 1 gets set the same way. For chunks, the size written is still the unpadded length for odd bodies. I also need to make sure no test depended on the declared-size overload to build a malformed chunk. If one does, that test needs a different way to produce such a chunk, or it has to be removed on purpose.

A test should check that `ImaAdpcmWave` output for a known tone from `ToneSamples16Bit` is byte-identical to the output before the change, or that it decodes within the tolerance used now. Odd-length `Chunk` bodies should still show the padding byte and an unpadded size field.